Parameter values for text items are accepted today as long as they are valid UTF-8 with no control characters. The camera stores and sends these values in GB2312 files, so a value holding a character that has no GB2312 form (an emoji or a rare CJK ideograph, for example) passes validation. It then cannot be written out faithfully later. Such values should be refused at the point of validation, so that a scenario or caller naming one gets a clear rejection up front. A corrupted or failed file write later on is what we want to avoid.

Right now `valueFits` handles a string-typed `ParamDef` by scanning each byte for control characters (below 0x20 or 0x7f). It then returns `isUtf8(value)`. Numeric items take the other path: a length check of at most 11 characters, then `strtol`-style parsing checked against `def.min` and `def.max`. The string check is too loose. The values end up in GB2312 files, and valid UTF-8 is a much bigger set than what GB2312 can encode. The scenario parser calls `valueFits` on every parameter it loads, and there are probably other setters too. So an unencodable value gets in quietly and only causes trouble when the file is written.

The cleanest fix is to make encodability itself the test. There is already a `utf8ToGb2312(utf8, gb)` conversion that reports failure, so I'll call it into a scratch string and require both `isUtf8` and a successful conversion. I could keep a hand-written table of allowed code points, or check only CJK ranges, but either would drift from what the real converter accepts. Using the same function the writer uses keeps validation and output in agreement. I'll keep `isUtf8` ahead of it so malformed input is still rejected for the same reason even if the converter behaves differently on bad bytes. The converted string is thrown away; the cost is small for short parameter values. A short comment will say why the extra condition exists.

Edge cases: an empty string should still pass if the converter accepts it, and pure ASCII always converts. Plain Chinese text like the existing group and item names should convert. Characters outside GB2312, such as emoji, some traditional forms or astral-plane characters, must now fail. The control-character loop stays first, so its rejections are unchanged.

Alongside this I'm tidying line wrapping in this file to a longer column width: the `families()` table, the `findParam` signature, `hostUtcSeconds` and the `snprintf` in `formatDateTime`. None of that changes behaviour. Tests should pin down that a scenario or set call with a non-GB2312 character in a string parameter is refused, that ordinary Chinese and ASCII values are still accepted, and that invalid UTF-8 is still rejected.